Control names are passed around as bare string literals such as "inRepFrom", "mFind", "mNext" and "mPrev" in the window's keyboard habits, in the scratch search, in the skin's picture and style tables, and in the recent-files menu. A misspelt name compiles and then quietly finds no widget or action, so a shortcut or focus move just stops working. The control names should come from one shared, checked set, so that a typo or a renamed control fails at build time and not at run time.

Right now WindowHabits hands form.setMoveFocus a lambda that takes a const std::string&. trigger takes a name string too and looks it up with window_.action(name). keyPress compares the watched object against window_.control("inRepFrom") and fires "mFind" on Ctrl+Enter. When the match list has focus it fires "mNext" or "mPrev" for Down and Up. If any of these literals drifts from the form's real control names, control() or action() finds nothing and the key does nothing. Nothing reports it.

The plan is to take every name from the shared control_ids header. Names are written as main_ids constants and travel as ControlId, not as strings. MainWindow's setMoveFocus callback signature and SkinWindow's control() and action() have to accept a ControlId. I'll check that those lookups still resolve to the same widgets. The other users move the same way. FileScope's input list and its setText and setEnabled calls switch over. The skin tables key on string_view with a transparent comparator. RecentFiles takes a ControlId menu plus a ControlSeries for its numbered entries in place of the "<menu>(n)" string. Each of those files needs the header included.

I'd rather not just wrap the strings in local constants inside each file, because that keeps each file's own copy of the spelling. One shared table is what lets the compiler catch a mismatch. The behaviour should not change. Ctrl+Enter in the find box should still run Find only when the action is enabled, and Up and Down in the match list should still step through matches only when no modifiers are held. A test should pin both of these down, along with focus moves by name landing on the right widget.